The test helpers' header exposes the routine that extracts the intended lines from a report. That routine exists only to support the unrtf report check, and nothing outside the helpers' own source file should depend on it. The public interface should list only the checks callers actually run. The file also keeps its own suffix-matching helper for something the standard string type already does.

Today `IntendedReportLines` is declared in the header beside `CheckReportWithUnrtf`. Its documentation comment sits there, and `CheckReportWithUnrtf`'s comment refers to "every intended line", which only makes sense if you know about the helper. In the source file the helper is defined after the anonymous namespace closes, so it has external linkage. I want it file-local. I'll move the closing of the anonymous namespace to just after its definition and carry its comment over to the definition. In the header I'll drop the declaration and reword `CheckReportWithUnrtf`'s comment so it stands alone: the report must hold every line it is meant to show, in order, plus its fixed titles. Before doing this I still need to check that no other file, such as a test, calls `IntendedReportLines` directly. If one does, it would stop compiling.

The local `EndsWith` only wraps a size check around `std::string::ends_with`. The size check is redundant, so I'll delete `EndsWith` and call `name.ends_with` directly in `CheckOutputsIn`. The suffixes stay as they are: ".HODreport.rtf", ".obj"/".OBJ", "_halftoned.tga" and "_filtered.tga". Dispatch behaviour is unchanged. The existing tests that run `CheckOutputsIn` and the report check should pass as before. That confirms nothing observable moved, and a clean build confirms there are no external references left.